The shared common module has no single start-up step. Each part of the program has to work out on its own the performance-counter frequency, the translated message captions, the Windows version, which optional system features exist, the proxy settings and the clipboard format for track lists. On newer Windows the version comes back as 6.2, so the checks that depend on it go wrong. The integer parser returns 0 for bad input, so a real 0 cannot be told from garbage. Nothing puts a file's original times and attributes back after an edit. All of this should live in the common module, read once, without throwing.

Today the header offers number parsing, format settings through DOVFormatSettings, and the availability record helpers. SafeStrToInt trims blanks and accepts a sign, a decimal number, or a "$" hexadecimal number of up to 32 bits. It returns 0 for anything invalid and for a decimal out of range, so a caller cannot tell "0" from a failed parse. That gap matters for what comes next. Proxy ports and registry build numbers have to be parsed, and a bad value should be noticed rather than read as zero. So I split the parser. TryStrToInt keeps the same rules but reports success and writes the value only when the parse works. SafeStrToInt becomes a thin wrapper that returns 0 on failure, so its behaviour does not change.

For the start-up state I want one process-wide record next to DOVFormatSettings rather than globals scattered across callers. It holds the counter frequency, the three message captions with English defaults that go through the translation lookup under the catalogue domain, the Windows version, three capability flags, the http and ftp proxy hosts and ports, and the clipboard format id. The version type probably comes from the platform header, so this header now includes it. InitDOVCommon fills both records in a fixed order and documents that order. It never raises, because it runs before anything could report an error. The media-foundation and ALAC probes run with critical-error dialogs off, so a missing component does not pop up a box at launch.

The version needs its own correction step. The system reports 6.2 for every later release, so when it says 6.2 I read the registry's CurrentVersion values instead. A build number above 21999 under version 10 means version 11. If a value cannot be read, I stop there and keep what was already read, rather than guessing. Proxy handling gets three parts. The first reads the raw list, but only for a named proxy (access type 3); on Linux it always returns empty. The second is a pure parser for a given scheme that accepts either a bare "host:port" for all schemes or "scheme=host:port" entries separated by semicolons. The third stores the http and ftp results in the settings record. I keep the parser separate so it can be tested without the system.

Restoring file information after a rewrite gets its own small record of attributes and three times, plus constants for the archive and normal attributes. The restore call puts everything back on 6.0 or later. On older systems it can only keep the last-write time from changing. It can also clear the archive attribute when asked. On Linux it returns false, since there is no matching call.

Tests should check that TryStrToInt gives true with 0 for "0", and false for "", "$", stray characters and out-of-range decimals, while SafeStrToInt still gives 0 in those cases. GetProxyFor needs checks for the bare form, the per-scheme form, a missing scheme, and an unparsable port, which should leave port 0. Also check the settings defaults, and that GetSystemProxy is empty and RestoreFileTimes is false on Linux.